In the ranking list and the final board, a boat row with a long name draws its text past the coloured box, so it spills onto whatever is next to it. Long rows should stay inside their box and stay readable, shrinking a little when they need to.

Today DrawRankingList fills a box from x 5 to 180 for each ranked boat and draws RankingRowText with PlainText at x 6. DrawFinalBoard does the same in each column, from x to x + 180 with the text at x + 1. PlainText draws at whatever width the current font gives and never checks it, so a long boat name runs beyond the box's right edge. On the final board that can overlap the next column, which starts 210 pixels over.

I'm routing both calls through the shared fitted-text helper. Given the box, it steps the font down from 9 points to at least 7 until the text fits, clips to the box in case even 7 is too wide, and leaves the painter at 9 points again. I prefer that to truncating the string by character count, because it keeps more of the name and measures the text's real width in the font. The ranking box I pass is QRect(5, y, 175, 13), and the final board gets QRect(x, y, 180, 13). A test should check that a very long name never puts pixels past the box and that the painter's font is 9 points afterwards.